The chart frame's alarm decision and its decimal-point-driven vertical range are not testable on their own today. The alarm should beep only when an armed limit is crossed strictly. The value axis should follow the last lit decimal point, and switching between ranges must never be refused. Both behaviours need tests.

I am moving two pieces of frame logic into plain functions next to the other chart commands so they can be tested. The first is the alarm check. It should be true only when the maximum is armed and the counts are strictly above it, or the minimum is armed and the counts are strictly below it. The limits are floats, so I cast them to double before comparing. The second applies the value-axis range from the LcdP0..LcdP3 points, with ±22, ±22, ±220 and ±2200. Each lit point sets the maximum and then the minimum, so the last lit point wins. With no point lit the axis is left alone.

For the alarm test I use limits of 1000 and -1000. The cases to pin down are: a value exactly on a limit stays silent, a crossed but unarmed limit stays silent, and with both limits armed only the crossed one counts. The pager test starts each case from ±22000 and checks the left axis after seven combinations of lit points. It also checks that going from 2200 down to 22 never throws EChartAxisError, because setting the maximum before the minimum keeps the range valid when narrowing.